The benchmark source for startup, idle memory and generate timing does not match the project's formatting style. One call is wrapped by hand in an odd way, one benchmark registration is a single overlong chain, and an access specifier sits at the wrong indent. The file should be brought in line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The file differs from what the formatter produces in three places. The posix_spawn call in Probe is split after its fifth argument, with a continuation aligned under the opening parenthesis. The BENCHMARK registration for BM_IdleWindowResidentMemory chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one line that runs well past the column limit. The private label in GenerateRig is flush with the struct declaration, while the style probably wants access specifiers offset by two spaces. This is pure layout, likely inherited from code written before the formatter config existed or edited without running it.

I run the project's formatter over the file and do not hand-tune it, so the result matches exactly what CI or an editor hook would produce. The call breaks after the assignment so all its arguments fit on one line, and the registration chain takes one call per line. No tokens change, so the spawned argv and envp, the repetition count of 3 and the label behaviour stay as they are. No new test is needed. A build plus the existing format check confirms it. Other sources may need the same pass, which I still have to look at.